The printout window does not keep up with the main window. After an athlete is evaluated, or after "Neue Dateneingabe" clears the form, the printout sheet can still hold old results or placeholders. This happens especially when the printout window is closed or hidden at that moment. Its printer choice prints the sheet as it stands, so a user can print the wrong athlete or stale values. The sheet should always match what the main window shows after each successful evaluation and after a new entry, whether it is open or not. An evaluation that stops at an input check should leave it untouched.

Today the main window's evaluate button calls EvaluationRun(...).run() and throws the outcome away, because run() returns void. The run can stop in three places. It stops when a typed date or time is refused by takeTypedText. It stops when checkEntries reports Checks::Failed. It stops when computeAndShow fails. Otherwise it goes on to offerToStore. ClearEntry resets the fields and moves focus to the name field, and it tells nobody. The printout window is probably only filled when it is shown. Once hidden, it keeps whatever it last had, and its printer choice prints that.

What is missing is a notification from the main window whenever the results and entries on show are replaced. I'll add a signal shownAssessmentChanged on MainWindow. I emit it at the end of ClearEntry and in BtAuswertungClick. In BtAuswertungClick it fires only when the run actually reached the point of showing results. For that, run() has to say so, so it becomes bool. Each early exit returns false, and true is returned after offerToStore. Whether the user answers yes or no to storing doesn't matter. The results are on screen either way.

In AppWindows I connect that signal straight to PrintoutWindow::FormCreate on m_printout. That reuses whatever FormCreate already does to build the sheet from the main window. I considered refilling the printout only in showPrintout or when its print action fires. That would leave the sheet stale for any other reader. It would also tie correctness to how the window is opened. Pushing on change keeps the sheet right at all times and costs one rebuild per evaluation. I also considered emitting on every field edit. That would put half-typed, unevaluated data on the sheet, which is not what the printout should show.

There are a few edge cases. A run that fails a check must leave the previous athlete's sheet alone, and the false return covers that. A refused date must do the same, and it is covered the same way. ClearEntry already runs for "Neue Dateneingabe" and probably after other resets too, so the sheet empties along with the form. Its labels then read as empty templates, such as "Name: , " and "Körpermasse:  kg". Something still needs a look: FormCreate must cope with being called while the window is hidden. It must also cope with being called before it was ever shown.

The test drives the main window through its widgets. It opens a new entry via the ffnen1 action and fills name, sport, mass, sitting and standing height, birth date and test date. It takes the printout window from windows().at(3) and shows it. It checks Label10 still says "Reifegrad: Reifegrad" before any evaluation. After an evaluation, answering No to storing, it checks the maturity text, the BMI line and the name. Then it hides the printout, changes the first name and sex, evaluates again, and expects the sheet to follow. Next it sets an invalid mass so the run stops at the check, and confirms the name stays "Muster, Lea". Finally it clicks ButtonNeu and expects empty labels.

The test also collects the shown boxes. That pins down that exactly two store prompts and one mass error appeared. So a failed check neither prompts nor refreshes the sheet.